Each COM-shaped interface that platform/ implements itself (the D3DX buffer, mesh and skin mesh) declares its own public virtual destructor and its own AddRef and Release. That duplicates the counting half of the interface in every class. It also lets any caller delete such an object directly and bypass its reference count. We want one shared declaration of the counting methods. Only Release should be able to end these objects. Anything counted through the shared RefCounted template should be checked at compile time to follow this shape.

Today RefCounted<Interface> derives from the interface, implements AddRef and Release as final, and deletes itself in Release. Its only check on the interface is a static_assert that the interface has a virtual destructor. Each interface satisfies that with a public virtual ~ID3DXBuffer(), ~ID3DXMesh() and ~ID3DXSkinMesh(), so `delete` through an interface pointer compiles anywhere. The file comment says derived classes keep their destructors private. That does nothing for the interface's own destructor, which stays public.

I want a small base, RefCountedInterface, that declares pure virtual AddRef and Release. It has a protected virtual destructor and protected default construction, and copying is deleted there rather than in RefCounted. Each interface derives from it and re-declares its own destructor as protected and overriding, so it never becomes public again. RefCounted then asserts is_base_of against the new base instead of checking has_virtual_destructor. A virtual destructor alone would still accept an interface with a public one, while the new assert ties every counted interface to the single declaration ComPtr relies on. Release still deletes through the most-derived RefCounted, which can reach the protected destructor, so the self-delete keeps working. The over-release guard stays as it is.

Callers that used raw pointers plus a manual Release must move to ComPtr and its Out and Reset, including tests. The header comments on ownership should point to the new base. A test should pin down that the objects are created and released through ComPtr without leaks.